The CSV import dialog's preview makes one grid column for every field on a line, so a file with a line of a great many fields floods the grid. A UTF-8 file's non-Japanese characters also turn into "?" with no warning. The preview should cap how many fields it shows and should tell the user when characters were lost.

Today LoadCsvPreview reads the first kPreviewRecords records and sizes the grid to match whatever it finds, so a line of 100,000 fields asks for 100,000 columns. The reader now converts UTF-8 to Shift_JIS as it reads, replacing each unmappable character with "?" and counting it. Right now the preview says nothing about that. I'll add kPreviewFields (256) to the dialog class and set the reader's FieldLimit to the larger of that and the grid's current ColCount, so a grid that already has more columns isn't cut down. After the preview is filled, if Unconverted() is above zero, I'll show a 確認 box giving the count. The header comment on LoadCsvPreview needs to say both things.

A test should load a wide line and check that the grid has exactly kPreviewFields columns, with the right value in the last one and no message box. It should then load a UTF-8 file containing é twice and check the cells read 佐藤 and "?t?", and that the box reports 2 characters.